The two-button question dialog in the Qt dialogs backend looks homemade. It is a bare window with a plain label and a row of push buttons. It has no question icon, its margins are not the platform's, and it does not match the other message boxes the app shows. It should look and behave like the platform's native question box, with the question icon, the text set clear of the edges, and the two buttons shown left to right in the given order with the requested one as default. Clicking a button returns its label. Closing the window or pressing Escape returns nothing.

Today `QtDialogs::question` builds a `QDialog` by hand. It has a `QVBoxLayout` holding a plain-text `QLabel`, and a `QHBoxLayout` row with a stretch and two `QPushButton`s. Each button's click handler stores its label in `pressed` and accepts the dialog. The default button gets `setDefault` and focus. If `exec()` returns anything other than Accepted, the result is empty. This works, but it carries no icon and none of the platform's spacing, which is why it looks out of place next to real message boxes.

I'll switch to a `QMessageBox` with the `Question` icon, plain-text format and application modality, and add the two labels with `ActionRole` so the box keeps them in the given order. Standard roles like Yes/No could be reordered by the platform and would not carry arbitrary labels. I keep a vector pairing each added button with its label, call `setDefaultButton` on the matching one, and after `exec()` compare `clickedButton()` against the pairs. The hard part is closing without answering. A `QMessageBox` with no escape button may treat Escape or the window close as some button, so I add a `Cancel` button, hide it, and make it the escape button. Closing then "clicks" that invisible button, which matches neither pair, so the result is empty. I also swap the `QHBoxLayout` include for `<utility>` and `<vector>`.

The test should cast the modal widget to `QMessageBox` and check the `Question` icon. It should also check that the visible buttons, sorted by x position, are exactly the two labels in order (the hidden Cancel must not appear), and that the default button has the expected text. The label should sit past the icon and away from the top edge. Clicking "Nein" should return it, and both `close()` and an Escape key press should return an empty string.